Extracting a ZIP archive from a file on disk has two problems. The archive is opened through a narrow C file call, and entry names are turned into paths as plain narrow strings, so on Windows the build breaks and non-ASCII UTF-8 names would land under the wrong names. Large archives are also slow: every entry is inflated and then written strictly one after the other, and each entry gets a fresh 256 KiB copy buffer. Extraction should open any archive path, write entry names faithfully, still report a missing or unreadable archive as an I/O error, and run faster on big archives.

Today `extract_zip_file` opens the archive with `std::fopen(archive_path.c_str(), "rb")` and hands the `FILE*` to `zip::Archive::open_file`. If `fopen` fails, errno becomes an I/O error through `io_from_errno`. On Windows, `c_str()` of a path is a wide string, so that call does not compile there. Even if it did, a narrow file name cannot carry every Unicode path. The same problem shows up in `output_path`: it builds each component with `fs::path(std::string(part))`, and on Windows that reads the bytes in the active code page instead of as the UTF-8 the zip layer promises for names. Where a part goes, I want it to go through the text helper that turns UTF-8 into a native path, which is probably what `text::to_path` does.

The cleanest fix for the open is to let the zip layer take the `std::filesystem::path` itself. It can then open the file the native way on each platform, and this file drops its `<cstdio>` include. That means a failure to open the file now arrives inside `zip::Error` instead of as errno. The header adds an `std::error_code file` that is set only when the file itself could not be opened. I check it first and map it to `AppError::io`, so a missing archive still reads as a system failure and not as a malformed archive. Everything else goes through `open_failed` as before. I considered keeping the `FILE*` interface and adding a wide-char `_wfopen` branch here. That would put platform code in a caller that should not care, and the zip layer has to know how it reads the file anyway.

For speed, the archive gains `next()`. It hands out entries 0, 1, 2 and so on, while a second thread opens and inflates the ones after the current entry, a few MiB ahead at most. `extract_zip_file` already walks indices from 0 to `size()` in order, so swapping `archive->open(i)` for `archive->next()` keeps the order and lets decoding overlap the file writes. The contract matters here. An entry from `next()` is only readable until the following call. `write_entry` reads each entry to the end before the loop moves on, so that holds. Entries that the name rules skip with `continue` have still been consumed by `next()`, so the sequence stays in step. I must not mix in `open()` in this loop, because that ends the reading ahead.

`extract_zip_bytes` stays on `open(i)`. It first calls `top_folder(*archive)`, and its bytes are already in memory, so I leave it alone apart from the buffer change.

The buffer change applies to both paths. `write_entry` used to allocate a 256 KiB vector for every entry, which is wasteful for archives with thousands of small files. Now each extract call allocates one buffer of that size and passes it down as a `std::span<std::uint8_t>`. Folder entries never touch it, and the NUL check and the errors from `entry.read` stay where they are.

Tests should cover several cases. Extracting from a file whose entries have non-ASCII UTF-8 names should produce exactly those names on disk. A nonexistent archive path should give an I/O error carrying the system code, while a corrupt file should give the archive's own open error. A many-entry archive, including skipped or unsafe names mixed in, should extract every kept entry with byte-identical contents. A CRC mismatch in an entry past the first should still surface as an entry error, even with reading ahead in play.